Several calls that can fail report errors the old way: the caller declares a std::string, passes a pointer to it, and then checks a null pointer, an empty string or a -1 return. Examples are loading a view definition from text, building a grid filter condition, and saving a sheet template. With this style the error text can be lost or left stale, and tests have to juggle a shared error variable. These calls should return their outcome together with the message, so the caller reads both from one value. The tests for the grid dialogs should be updated to match.

Today the dialog test fixture builds its result grid by calling dataview::loadDefinitionText with a local error string and asserting the returned pointer. The filter-condition test shares one `error` string across every case. A refused value is detected only by an empty return plus the text left in that string. The sheet-setup test compares saveSheetSetup's integer against -1 and checks that the error string is non-empty. The outcome and the message travel separately, so nothing ties a given message to the call that produced it. A leftover message from an earlier case could satisfy a later assertion.

The other call sites are moving to result-style returns: loadDefinition in place of loadDefinitionText, registry.load in place of find-with-error, and Transaction::connect in place of open. This file has to follow that. For definitions, the pattern I follow is to assert on the loaded value, stream loaded.message() into the failure, and then take the pointer with std::move(loaded).valueOr(nullptr). ResultGrid still receives a plain shared pointer. filterCondition now returns a value-or-message too. For the good cases I compare valueOr("") against the expected text, so a failure shows up as an empty string mismatch rather than a crash. For the injection attempt on qty I keep the result, check that it tests false, and compare its message() with the exact Chinese prompt "“1 or 1=1”不是数字，请重新输入！". saveSheetSetup now returns a host::Status. I check that it converts to false and that its message is not empty, in place of the -1 check.

I could have kept a thin compatibility overload that still takes std::string* and avoided touching the tests. But that keeps two ways to report the same failure, and the point is that each result carries its own message. So the tests should use the new return values directly.

There are edge cases. Where the test feeds filterCondition straight into g.setFilter, I use .value(), because those inputs are expected to succeed. If one were refused, .value() would presumably fail loudly instead of quietly filtering on an empty string. I should confirm what .value() does on an error before relying on that. The name-column cases with embedded quotes, "x' or '1'='1" and "it's", must still produce conditions that setFilter accepts with a return of 1. After filtering, they must still give zero rows and item 6904 respectively. The fault-injection path for sys_t_sheet_detail_info must still roll back, leaving five rows.

Other callers of these functions in production code, such as the dialogs that show the error to the user, probably need the same conversion. Those need a look. What the tests should pin down is that success yields the value with no message, and that failure yields a false result carrying the exact user-facing text. They should also confirm the failed save leaves the template table untouched.